The helper that draws the ratio call spreads value table is declared at velmora namespace scope, which gives it external linkage. Nothing outside this file uses it. It should become private to this file, so it cannot clash with other symbols and is not exported for no reason.

Right now chRatioCallSpreads is declared near the top of the file in namespace velmora, outside the anonymous namespace, and defined further down after ratioCallSpreadsChart. That makes it a public, externally linked function even though it only prints the value table from figures the chart has just worked out. It probably exists only to serve this file. I want to move the forward declaration inside the existing anonymous namespace, next to the control ids. The definition then has to be wrapped in its own anonymous namespace block, because it sits after ratioCallSpreadsChart, and that function stays outside one.

I could instead move the whole definition up into the first anonymous block and drop the forward declaration. That would make the move much larger and scramble the file's order, so reopening the unnamed namespace is the smaller step. I still need to check that no header or other file declares or calls chRatioCallSpreads, because that would now fail to link. There is no new behaviour to test. A clean build plus the existing output of the ratio call spreads chart should confirm nothing changed.